When the run is ended from outside, cleanup relies on one process-wide set of free functions that only knows Linux signals. It handles one terminal state and one temporary file through global setters. A Windows build needs the same behaviour for Ctrl+C, closing the window, log-off and shut-down. The terminal and the output file must each be put back reliably, and each should own its own cleanup. Separately, the console's input-ended state should be set in one place instead of in every implementation.

Today the header declares `open_terminal_console()` with no arguments. The terminal implementation calls global helpers: `remember_terminal_state`, `set_terminal_reset_sequence`, `forget_terminal_state` and `install_termination_handlers`. Each subclass also sets the protected `input_ended_` itself. The scripted test console does this when its reads run out. Because the signal state is global, there is no clean way to add Windows control events. Nothing ties a cleanup's lifetime to the object that needs it. I am replacing the globals with a `Termination` object that holds registrations. Each registration is cleared by its owner, and cleanups run latest first. `open_terminal_console` now takes a `Termination&`, so the console can register its restore while it lives. `run_main_flow` takes one too, for the output file.

On the console side I am making `read_events` a non-virtual wrapper around a protected `do_read_events`. The wrapper sets `input_ended_` when the count is negative, and `input_ended_` becomes private, so no implementation can forget it. The restore data has to be fixed storage, because a signal handler reads it. The reset sequence is truncated to the buffer, and its length is stored last. Tests should pin three things. `input_ended()` turns true after `do_read_events` returns -1. `wait_for_key` stops when input ends. A console that is destroyed no longer has its cleanup registered.